Several fuzz harness sources have single-line `if (...) FuzzFail(...)` checks that run past the line width the rest of the code keeps to. One example is the link-style check in `CheckRanges`. They should be wrapped to fit, without changing what any check tests or reports.

Today each over-long check sits on one line: the condition and its `FuzzFail` call together. Examples are the `LinkStyle` check in `CheckRanges`, the "text that is not JSON left topics" check, the ini "saving changed a value" check, the language-index range check, the store round-trip comparison, and two issue checks in the link-issue harness. Behaviour is fine. The lines are simply longer than their neighbours, probably longer than the formatter's column limit. That makes them awkward to read and likely to trip a formatting check.

I keep each statement as an unbraced single-statement `if`, with the `FuzzFail` call moved to an indented next line. That is the shape a formatter would produce. The harnesses do use braced blocks elsewhere, such as the "entries were lost" check. Adding braces here would only grow the edit without gaining anything. Conditions, message strings and the `input` argument stay exactly as they are, and the short checks are left alone. There is nothing new to test. The harnesses should still build and fuzz the same way, and a formatter run should leave these lines unchanged.